SafeFileWriter::Open wraps a descriptor in a stdio stream in two places, once for the temporary-file path and once for the in-place path. The two copies of this logic should be unified so that both paths always fail and clean up identically.

Open ends its two branches the same way. In the temporary-file branch it records m_temporary and then calls ::fdopen with "wb". If that fails, it saves errno, closes the descriptor, and returns Fail(error). The in-place fallback, using ::open with O_TRUNC and O_CLOEXEC, repeats those steps word for word. Nothing is broken today, but any later fix to one copy, such as a change to mode or error handling, could miss the other. I'm moving the shared part into a private member, Attach(int descriptor), and declaring it in the header next to Fail.

I considered a local lambda or restructuring Open to fall through to one exit. A named member is clearer and keeps Open's early returns intact. Order matters: errno must be captured before ::close, because close can overwrite it. Behaviour should not change. A test should force fdopen to fail on each path and check that Fail receives the original error and the descriptor is closed.